The two PBN readers, the file import and the game store, read the same files but do not agree. The store reader parses tags its own way, so it cannot say why a tag fails: no name, a quote never closed, or no closing "]". It also cannot keep a value exactly as written between its quotes.

Other gaps:
- A board number below 1 is accepted, but it should cause the board to be refused. A non-numeric number should still be accepted.
- Annotations on calls and cards ("!", "?", "$14", "=2=") are dropped. They cannot be written back as the file had them.
- Stray text outside tags, comments and sections is not recognised the same way by both readers.

Both readers should refuse and report the same things.

Today ScanPbnLine reads each tag inline. From the "[" it skips blanks, collects a name, and skips blanks again. If a quote follows, it looks for the closing quote with PbnClosingQuote. If that fails, or no "]" follows it, it falls back to unescapedClosingQuote. All of the failure cases end in a single boolean test, and the caller only learns that the line is Unclosed and the tag's name. The value is trimmed before it is stored. None of this can be reused by the other reader, and it throws away the reason for the failure and the untrimmed value.

I'll lift the tag reading into a function of its own that starts at the "[" and returns four things: the name, the value (unescaped but not trimmed), the position just after the "]", and a fault.
- NoClosingQuote: no closing quote is ever found.
- NoClosingBracket: a quote closes but nothing closes the tag. This covers two cases: PbnClosingQuote found a quote but the fallback found none, or bracketAfter returned npos. It also covers a tag like "[Event x]", whose value has no quotes.
- NoName: an empty name. This overrides the other faults, because that is the more basic problem.
- The end position is set only when there is no fault.

ScanPbnLine then calls this and keeps its old behaviour: on any fault it sets Unclosed and UnclosedName, and otherwise it stores the trimmed value and continues from the end position. I'd rather share the scanner than make the store reader copy the inline code, because the whole point is that both readers read tags the same way.

Next to it I'll add a predicate for stray text. It accepts anything that is not blank after trimming, unless it is:
- a "*" section end,
- a "%" remark,
- a line starting "<pre>" in any case,
- a line equal to "</pre>" in any case.

Both readers need this test, so it belongs here.

PbnValueFits gains a case for tpBoard. Empty values and "?" are still accepted by the early return. A value that is not a whole number fits, because the board takes its place in the file instead. A number that parses but is below 1 does not fit. The checked-keys list in the header needs tpBoard added, which grows it to seven entries. Any code that iterates over that list and reports per key will probably see new refusals, and that needs a look.

SplitPbnToken will also collect the annotations as written, in order, into a Marks string. That means "!" and "?", a "$" with its digits, and a "=n=" note taken together with its closing "=". If the closing "=" is missing, the rest of the token goes into Marks. Core and Notes stay as they are.

Tests should pin down the following:
- A tag read from the middle of a line gives its name, an untrimmed value such as " 02 ", and the correct end position.
- Each fault kind is reported for a minimal line.
- The stray-text predicate gives the right answer on a few positive and negative cases.
- "3NT!=2=$14?" yields the Marks "!=2=$14?".

Elsewhere, the store reader should pass TagLeftOpen the scanned name instead of re-parsing the raw text, and then it can probably drop its own open-tag state.